When a page break falls inside an image that has a cut profile, the layout can choose a different row than the seam finder would pick for the same window. In a faint band near the ideal row with a fully blank band a few rows below it, the layout cuts through the faint band rather than at the start of the blank one. Every profile row clean enough to count competes on its own, so closeness to the ideal can outweigh quietness. The layout should break where the seam finder's ranking puts the best seam, with ties going to the upper row everywhere.

Right now `offer_profile_rows` walks every position the break window allows inside the source, from `max(w.ws, placement.top + 1)` to `min(w.we, placement.top + placement.height - 1)`. It maps each position to a row with `cut_row` and skips row 0. It also skips any row whose raw profile value over `KESTRO_CUT_PROFILE_CLEAN` is below `KESTRO_SEAM_THRESHOLD`. Every remaining row whose `cut_strength` reaches the threshold goes to `offer` as its own seam candidate, weighted by `kHintWeights[KESTRO_SPLIT_HINT_SEAM]`. So `offer`'s scoring, not the seam finder's ranking, decides among many near-equal seams. That scoring probably adds its own distance term, so a slightly inked row right at the ideal can beat a blank row a few rows off, even when `cut_strength` ranks the blank row higher once its distance penalty is taken off.

I want the profile to act as one seam hint, the way the seam finder itself would produce it. The finder searches the window, takes the position with the highest `cut_strength`, and offers that single seam if it is clean enough. So I'll rename the function to `offer_profile_seam`, track the best position and strength over the loop, and make one offer afterwards if the best strength reaches the threshold. A strict `>` comparison keeps the first, upper, position on ties. I considered keeping the per-row offers and only changing their weighting, but that would still let `offer`'s distance term reorder the finder's choice. Picking the maximum first is the direct way to match.

The pre-filter on the raw profile value can go. Because the penalty only lowers strength, a row below the threshold can never be the winning seam that passes the final check, so the filter only saves work. Dropping it keeps the loop the same as the finder's search. Edge cases stay simple. An incomplete profile still returns early. An empty range leaves the strength at `-DBL_MAX`, so nothing is offered. Row 0 is still skipped, since a cut above the first shown row is no break inside the source. `choose_break` has to call the renamed function.

The tie rule has to agree with `kestro_layout_snap_break`. That function currently prefers the smaller `away` when strengths are equal. To keep "ties keep the upper one" consistent, I'll drop `best_away` and let a strict `>` keep the first row in top-down order. The reference implementation in `literal_break` should probably get the same single-seam search, with the same upper-row tie rule and the same threshold gate, so that comparisons against it stay meaningful.

A test should build one tall source whose profile is inked everywhere except two runs. One is a faint run around the ideal row for the first A4 page, and the other is a fully blank run a few rows below it. With the default search radius, the distance penalty for those few rows should cost less than the faint run's ink. The test then checks that the first page's height equals the blank run's first row, not the faint row at the ideal. Existing profile tests, such as a blank row near the ideal beating a farther one and manual breaks still winning over quiet rows, should keep passing.